The quantizer tests cover only small inputs. Nothing checks that a whole, realistically sized picture comes out with the right palette. At a few hundred thousand pixels the neural net's learning schedule and the box method's error term really come into play, and a regression there would go unnoticed. I want a test that builds several seeded gradient-plus-noise pictures, quantizes each one, and compares the method chosen and every palette entry against values worked out independently and stored as test data. That way, changes to the net or the box splitting are caught.

TIEQuantizer takes a colour bitmap, a palette vector, a colour count and a last argument that I pass as -1. It reports through Method() whether it used qmNeuralNet or qmBox. The existing tests, such as the palette helpers, use tiny inputs. So the parts of the algorithm that only show up at scale are never pinned down: the net's decaying learning rate and sampling over many pixels, and the box cut's error term. A hand-written expectation is impractical for pictures this big, so the expected palettes have to come from an independent reckoning. That is a Python script in the quantize data folder that builds the same pictures and writes palettes.txt.

The test reads that file from KV_TEST_DATA. Each case starts with a header: the word "picture", then width, height, seed, the expected kind ("net" or the box kind), and the colour count written twice. I read that count into n both times. The C++ side must generate exactly the pixels the script does, so I use a plain LCG (s = s*1103515245 + 12345). I take s >> 16 as the noise source and split off three 5-bit fields, one per channel, each centred by subtracting 16. The bases are gradients: x across the width for red, y down the height for green, and x+y for blue. Each channel is clamped to 0..255 with std::clamp, which needs <algorithm>. Both sides must use integer division with matching operand order, or the pictures drift apart silently. The palette is prefilled with Sentinel so that any entry left unwritten shows up as a mismatch.

For each entry I read b, g and r and compare against a TRGB. The failure message carries the kind, the width and the index, so a broken case can be located. I also assert that the header word is "picture" and that exactly four cases were read. That catches a truncated or misparsed file, which would otherwise pass with nothing checked. The new includes are <fstream>, <string> and <algorithm>.